The subject grid has three rough edges. When the batch check marks a row in light red, the operator sees that the row is wrong but not why. Column headers can be cut off when the current font is wider than the fixed widths allow. When the program moves the current cell to a row outside the visible area, the grid does not follow it. The operator should be able to read the reason for each red row in the grid, always see full headers, and always see the selected cell.

Today SubjectGrid sets each column from SurnameColumn onward to the width from kColumnTwips, converted by pixels(). That width is fixed, so a header in a larger or wider font gets clipped. I plan to take the larger of the designed width and horizontalHeader()->sectionSizeHint(column). This keeps the designed layout wherever it already fits. The constructor runs this once, so I am assuming the font is already final at that point. I need to check that the model is attached before the hint is read.

For the red rows, the proxy already turns the Rgb colours from the table into QColors. I can override headerData in the proxy so that the vertical header's ToolTipRole returns an explanation. The fault is not stored on the row; the table only keeps a colour. I will check colors(row).back against kLightRed, using a one-based row, which is section + 1. Only when it matches do I run checkPersonRow with the current time and pass the result to rowFaultText. That means the check runs again on hover. I prefer this to caching faults in the grid, because a cache would go stale after edits. One edge case: if the row is still red after an edit fixed it, rowFaultText gets RowFault::None. I should look at what that returns.

setCurrentCell currently only calls setCurrentIndex, which does not scroll the view. I will add scrollTo(currentIndex()) after it. The early-return path does not move the current index, so it needs no scrolling. Tests should cover three things: the tooltip text on a red row and an empty tooltip on other rows, a column never narrower than its header hint, and setCurrentCell on a far row leaving that row in the viewport.